Several display test suites each carry their own way of temporarily setting or clearing an environment variable and putting it back afterwards. One defines a local class, another saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown, and the Mutter tests use yet another helper. The copies differ in small ways. One of them cannot tell a variable that was unset from one that was set to an empty string. I want a single scoped environment helper in the shared test support code that every suite uses. That way, restore behaviour is the same everywhere and a test that overrides a variable cannot leak it into later tests.

The driver factory tests currently define a small class, ScopedEnv, inside the test file. Its constructor records the old value with std::getenv, then either calls setenv or unsetenv depending on whether the new value is null. Its destructor unsets the variable if the recorded old value is empty and otherwise restores it. Because it stores the old value in a plain std::string, a variable that was set to the empty string before the test comes back unset. That is a quiet difference from the starting state. The ScreenSwitcher fixture has the same logic written out by hand for XDG_CONFIG_HOME, with the same empty-string ambiguity. The Mutter tests rely on a separate TEnvironment type.

Rather than fix each copy, I'll move to one helper, bdtest::TScopedEnv, in support/Environment.h. Each test file then includes that header and drops its private version. In this file that means deleting ScopedEnv entirely and qualifying the uses as bdtest::TScopedEnv. Making the local class a bit smarter would leave three behaviours drifting apart, which is the real problem.

The helper has to cover every way it is called across these suites. Here it gets a const char* from file.c_str(), a literal, or nullptr to mean "unset". The Mutter tests hand it std::string values, including the result of a ternary, and an empty string for BD_DISPLAY_MODES. The ScreenSwitcher fixture passes a filesystem path built from FDir / "config". So it needs overloads, or a converting parameter, for strings and paths, and nullptr must keep meaning "unset" and not "set to empty". Whether an empty string sets the variable to empty or unsets it is something I need to check against how TEnvironment treated it, so the DriverChoice cases keep their meaning.

In the ScreenSwitcher fixture the override becomes a const member declared right after FDir. Members are built in declaration order, so the directory exists before the path is taken. They are destroyed in reverse, so the variable is restored before the temp directory goes away. The hand-written SetUp code and the whole TearDown override, along with FOldXdg, then disappear. For Mutter, FAuthority's unique_ptr type changes to the new helper and the local TEnvironment uses are replaced. Any remaining definition of TEnvironment probably needs removing or a look. Another suite pulls OnPath and TFakeDisplayConfig in through using-declarations from bdtest, which suggests related helpers are also moving into that namespace.

A test for the helper itself should cover three starting states and check each is restored exactly after the scope ends: unset, set to a value, and set to the empty string. It should also show that passing nullptr unsets a variable for the lifetime of the object. Nested overrides of the same variable should unwind in the right order.